The audio tests cannot tell whether resuming actually unpauses the SDL device, or how often it does. We want tests to confirm that one resume unpauses exactly once, that a repeated resume does not unpause again, and that resuming without a device never unpauses.

The test program already interposes on library entry points. For example, SDL_LockAudio looks up the real function with library<>, calls it, and then bumps audioLockDepth. The libmikmod wrappers count calls in mikmodCalls. Nothing watches SDL_PauseAudio, though. The tests can check SDL_GetAudioStatus after audioResume, but that cannot tell one unpause from two. It also cannot tell whether a failed audioInit left audioResume touching SDL at all. I'll add a matching SDL_PauseAudio wrapper. It resolves the real symbol once into a static, counts only pause == 0 calls, and always passes the call on.

The MikModCalls struct needs a new unpause field, and the aggregate initializer here grows from six zeros to seven to stay in step. Its comment should now mention SDL as well. In the tests I'll record unpause before resuming. In the lifecycle test, two audioResume calls should raise the count by exactly one. In the no-device test, the count should not move.